The filling test in LinkPresets declares its loop variable with raw function-pointer syntax inside the range-for header. It is hard to read and awkward to format. I want the loop to read plainly and still run exactly the same checks over the three fillings.

The test FillingsIgnoreThePreviousBankAndTouchOnlyBankCaptions runs each of ImpostaCollegamentiDefault, ImpostaCollegamentiUniformi and AzzeraCollegamenti on the form. After each one it checks that lblCollegamento captions 1 through 80 and caption 0 are still "junk". The loop variable is spelled void (*fill)(frmKeloTrundo15&), with the declarator wrapped around the name in the middle of the for header. That is correct, but it is the hardest part of the test to read, and it pushes the line past a comfortable width. Neighbouring test and checker code is also changing: some tests and expectations are removed, and checker messages now shorten long values.

I'll give the pointer type a local name with a using alias just before the loop, then declare the loop variable with it. The braced list still deduces its own element type, which matches that one named type. I'm avoiding auto because deducing the list's element type from bare function names is less obvious to a reader. It would probably also break if any of these names were ever overloaded. The assertions, the indices and the order of the fillings stay as they are, so the test checks the same things. Nothing else needs to change.